Opening a data set reads many system variables from ACCREG one after another, and each read goes through a call that sets up its own transaction guard, prepares a fresh SELECT and, if the row is missing, a fresh INSERT, then commits. The settings and state-file readers already run inside an open transaction, so this per-variable setup is repeated for no gain. I want those callers to read a whole batch in the transaction they already hold, reusing the prepared statements, with the same results: stored text, or the default inserted and returned, and unknown type words rejected.

Today `SystemVariables::dataSetVariable` takes the data-set transaction, wraps it in a `TransactionGuard`, builds a new `Statement` for the lookup on every call and, on a miss, another for the insert, and commits the guard on either path. `readDataSetVariables` calls it once per setting, and `readDataSetFacts` calls it twice while it already holds its own guard. So each variable prepares its statements again and commits a guard inside work that the caller means to commit itself.

I'll split the lookup-or-insert step into a small reader object that holds a reference to the transaction and keeps both statements in optionals, preparing each one the first time it is needed. A run of reads that all hit never prepares the insert. The reader does no guarding or committing; that stays with the caller. `dataSetVariable` keeps its guard and simply delegates to a one-off reader, so single reads behave as before. The type-word check, which raises `DataSetError("Data Type Error")`, has to live in the reader too, so batched reads reject bad types. Because the reader holds a reference, it must not outlive the transaction, and the callers scope it inside their transaction.

The risk is reuse. A hit closes the select after reading `ATEXT`, but a miss leaves it open and falls through to the insert, so the next `open()` on the same statement probably needs to cope with that; it still needs a look. A test should use one reader to alternate hits and misses across groups, types and repeated codes. It should check the returned text, that an unknown type throws and writes nothing, and that the inserted rows persist after the caller commits.